The streaming benchmark always feeds the reply in a fixed 2,000 pieces, so a run takes as long as it takes, with no way to shorten it. I want to be able to pick a smaller piece count from the environment when I need a quick run, while the default stays at 2,000.

Right now `main` sets `pieces` to a hard-coded 2000. It then builds the `ends` vector by splitting `reply.size()` proportionally, so every run streams the reply in that many chunks. A short smoke run in CI or locally still pays for the full count. The program already reads the environment for `QT_QPA_PLATFORM`, so an environment variable is the natural knob here, and it needs no command-line parsing alongside `QApplication`'s own argument handling.

I'll read `VELMORA_STREAM_PIECES` with `qEnvironmentVariableIntValue` and use it only when it is greater than zero. That function returns 0 for unset or unparsable values, so those cases, along with zero and negatives, fall back to 2000. Zero would otherwise mean an empty loop, and negatives make no sense. I'm also adding `<cstdlib>`. A test should check that the variable changes the number of `ends` entries and that the last entry still equals `reply.size()`. It should also check that unset, zero and junk values give 2000.